Non-finite source values give meaningless results in the lower-envelope transform and in the 2-D sweep built on it. Today the outputs are just whatever the envelope happens to build from such values. Wanted, whenever the quadratic coefficient is finite and non-zero and the linear coefficient is finite:

- a NaN cell is never chosen and changes no other result;
- an infinity of the extreme's sign wins at every position, with the index of its first cell;
- the opposite infinity wins only where a line holds nothing but NaN;
- an all-NaN line gives element 0 with index 0.

Lines that are all finite must keep their results bit for bit, on every kernel path.

Right now envelope_line builds the envelope over every source index from 0 to line_len - 1 and calls boundary on whatever values it finds. A NaN or an infinity then produces NaN or infinite boundaries. Piece 0 stays in place, so indices remain in range, but which source wins is arbitrary. In lower_envelope_lines, irregular starts at 0 for every block. I take it to be the mask of lines whose kernel results get replaced by the scalar transform, so no line is currently singled out for non-finite content. The header even documents the values as "whatever the envelope built from them gives". That has to change for both the 1-D transform and the sweep.

The obvious fix is to check every line for non-finite cells before transforming it. That adds a full extra pass on the common, all-finite path. On the scalar path the construction loop already reads every source value, so it can collect the check as it goes. I'll do that with an integer trick. Take the exponent bits of the double and add one exponent unit. The sum carries into the sign bit exactly when the exponent field is all ones, which means the value is NaN or infinite. ORing these together gives one test at the end.

The body becomes a template, envelope_over. With stop_if_nonfinite set, it returns false before writing anything if the OR shows a non-finite value, and a separate routine then handles that line. Because the scratch is allocated up front, a bad_alloc still happens before any write.

The non-finite routine makes one scan that skips NaNs and records three things: the first non-NaN cell, the first finite cell, and the first "winner". The winner is +Inf when quad_coef < 0 (the maximum) and -Inf otherwise. The scan stops at the first winner.

- If a winner exists, that value and index fill every position.
- Otherwise, if any finite cell exists, the envelope is rebuilt with kFiniteOnly. It starts from the first finite index and skips non-finite cells. That is correct because the losing infinity can never beat a finite value.
- Otherwise the line is filled with the first non-NaN cell, or with element 0 when every cell is NaN.

All of this applies only when direction_defined holds: quad finite and non-zero, lin finite. With other coefficients there is no single extreme to speak of, so the old "as built, indices valid" behaviour stays.

On the vector paths the kernels know nothing of NaN, so irregular has to be seeded with the lines to redo. The scan over a block walks eight lines side by side using integer OR only, so the compiler can vectorise it. Only when the whole block turns up a non-finite value does it go back and find which lines hold one, each line getting its own bit of the result. Most blocks pay just the cheap pass. The sweep probably needs nothing extra, since each of its passes goes through these lines. That also covers infinities the first pass creates by overflow, but its documentation should say so, and the header's description needs the new rule.

Tests should compare every path, scalar included and in both layouts, against a brute-force evaluation of every non-NaN cell that keeps the first of equal values. The inputs should be random lines: some plain, some mixed, some with no finite cell at all. They should run across both signs of quad, several lin values and several steps. At the entry-point level, worked examples should pin down a NaN being skipped, +Inf winning, -Inf winning only over an all-NaN column, and an all-NaN map giving NaN at column 1, row 1.